Standard errors of 0 or below that are written through a station reference kept across an add, or through the base array, are missed when a station is added. Every add should settle every record. Building or copying a whole network must still stay fast, test helpers included.

At present, AddStation settles only the records of stations noted since the last add, plus those the add brings: the new station's, and the record each station gains. A reference held across the add, or a write through the base CArray, is never noted, so a bad RangeSE or BearingSE survives. The fix in the network class makes every add walk all records. The cost is that the test helpers WriteNetwork and SaveNetworkAs become slow: each one copies a source network by calling AddStation once per station, so a copy now costs a full pass over the records for every station.

I will have both helpers copy the source stations into a StationList with Copy, then hand that list over once through AddStations with std::move. This does one pass over the records instead of one a station, and it needs <utility>. The list is a separate object, never the network itself, so the self-argument throw cannot fire. An empty source returns early. A test should pin that AddStations leaves the network bit for bit the same as repeated AddStation would, NaNs included.